Record code for course entries, which sits below the user interface, pulls in UI headers directly to get skin colours and button icons. That drags the UI layer into non-UI code. The goal is for such code to get the skin's named colours and icons without depending on the UI, so the layers stay separate.

Right now courseEntryTypeColour calls skinColour and courseEntryTypeIcon calls TButtonImages::instance() directly. Both come from ui/ headers, so the records layer includes UI code. This is one of several layering fixes. Related work moves file-name constants to core and gives chordNameMap a plain map instead of TDrillOptions. The fix I want is a small core hook module. Core code calls skinhooks::colour and skinhooks::icon, and the UI registers the real implementations at startup. In buttonimages.cpp I add installSkinHooks, which passes two lambdas that forward to skinColour and to TButtonImages::icon. I declare it in the header with a comment. I prefer this to moving TButtonImages into core, because the image set and skin logic are UI concerns.

Some things still need checking. Startup code has to call installSkinHooks before any course entry asks for a colour or icon. The skinhooks functions probably need a sensible fallback when nothing has been installed. The icon lookup also changes behaviour: it used to cache icons in a static list on first use, and now it fetches them on each call. If icons are built after the hooks are installed, that timing difference is harmless. A test should install stub hooks and check that each entry type maps to the right colour name and icon name. It should also check that an out-of-range type returns an empty QIcon.